The test OSC controller decodes incoming liblo messages by reading each argument through liblo's lo_arg union. Those arguments only sit at 4-byte offsets, so reading an int64 this way is a misaligned access. On strict-alignment targets, or under UBSan, this is undefined behaviour and can crash or be flagged. Argument decoding should work correctly on every platform.

Right now, for each type tag, the message handler in OscController dereferences argv[i] as an lo_arg pointer and reads the i, h or f member directly. For strings it takes &argv[i]->s. liblo points argv into the raw message buffer, where OSC pads every argument to 4 bytes. An int64 that follows an int32 or a string can therefore start at an address that is 4-aligned but not 8-aligned. Reading it through the union assumes the union's own alignment, which is undefined behaviour. The sanitizer would report it, and some architectures fault on it.

I'll copy the bytes out with std::memcpy into a local of the right type. A small lambda does this, taking a value only for its type, so the int32, int64 and float cases share one path. For strings I'll just reinterpret the pointer as const char* and not go through the union member. That needs <cstdint> and <cstring>. A test should decode a message holding an int32 followed by an int64, so the int64 lands on an offset that is not 8-aligned, and run it under UBSan.